The scalar and vector expression evaluators each carry their own copy of the code that gives an operand its value. That code covers stored variables, raw list text for selection, and built-in functions called without arguments. The two copies can drift apart. Both evaluators should resolve such operands identically and from one place, so a fix or extension applies to both.

Today the scalar `resolve` in the evaluator file loops over slots and switches on `w.source[k]`. For a variable it reads `varstore.values[j]`, treating an out-of-range index as empty. If `selflag` is set it stores the trimmed raw text, otherwise it parses the value as a constant. For a call it invokes `builtinfn` with the slot as the only argument. The vector `resolve` repeats the same switch almost line for line, adding only the vector case and the `v.types[k]` bookkeeping. I'll move the shared per-slot step into the token-reading file as a function that takes `ExprWork` and a slot and returns the slot's type. That way it builds `SlotArrays` from `w.slots` itself, and callers no longer pass `s`.

Each caller keeps its own check on the returned type: `valuetype` in the scalar evaluator, `numeric` in the vector one. The vector case stays ahead of the call. Selection variables still take the text type into `v.types[k]` and skip `spread`. Both evaluators then drop their `varstore` include, and this file gains `builtins.h`. Tests should pin down that an unset variable, a selection on a list, and an argument-less built-in give the same results in both evaluators as before.